LineStore cannot be moved, so anything holding one cannot be returned by value. I want to read and convert an article file into a single result that a function returns and that the caller can write out or turn into command lines. Today the type system blocks that.

LineStore owns raw blocks. Its destructor hands each one back through `memory_->deallocate(block.data, block.capacity)`. Copying is deleted, and the user-declared destructor suppresses the implicit move. The conversion result I plan to return holds a LineStore, so it cannot be returned or moved either. A defaulted move would probably leave the source's vector empty in practice, but that isn't something I want to rely on. It also would not reset `lineCount_`. So I'll write both operations by hand. The move constructor takes the memory pointer, the blocks and the count. It then clears the source's blocks and zeroes its count, so the source's destructor frees nothing a second time.

For move assignment I swap all three members instead of freeing first. The target's old blocks travel to the source together with the `memory_` they were allocated from, and they are released when the source dies. Self-move also stays harmless. Both operations are noexcept, the `std::move` and `std::swap` calls need the `<utility>` include, and the header declarations must match. Tests should check several things:
- A moved-from store reports no lines.
- The target keeps its lines and blocks intact.
- Assigning over a non-empty store frees each block exactly once, through the right memory resource.